When the CLI reads a radio, the contents it got back are not kept anywhere except the output file the user named. A copy of each completed read should be kept automatically unless the user has turned that setting off. That way what the radio held can always be recovered. A backup that cannot be saved should only be reported; it should not fail the read.

Today RunRead takes a copy from the session, runs the radio transfer into it, and then hands it straight to BeginRead and ApplyRead. The radio's raw contents only ever reach the document the user saves. I want to keep that document as a backup right after the transfer succeeds and before ApplyRead merges it with the type the session had before. That way the backup reflects the radio as read, not the session's view of it. The backup helpers live with the new backups command. I'll call KeepBackup with the mode from ModeOption, the backup folder and the local time. The false argument marks this as a read backup and not a pre-write one; the write path passes true.

A failed backup must not abort the read. So I pass the result to ReportBackup and carry on, unlike the write path, which refuses to start the write. Whether to back up at all comes from ReadBackupsWanted. In the serial build that reads the stored setting; in the build without the link it returns false. Tests should pin down three things: a read writes a backup when the setting is on, writes none when it is off, and still succeeds when the backup folder cannot be written.